Error descriptions and log lines can carry raw control bytes, such as CR, LF or ESC, taken from file names and level-file fields. These can split a log line, forge a new one, or garble a message box. Every way of building an error's description should show such bytes escaped as "\xNN", tab excepted, so each error stays on one line.

Today RuntimeError stores whatever description it is given. The constructors move the text straight into info_, and callers append to it through the mutable info() accessor, as in raiseErrorForFile, readWavFile, loadStepSound and rethrowFor, which all do info().description += or =. A path with a line feed therefore flows into the log and into message boxes unchanged. Escaping only at each caller would leave gaps, so I am making the class own the rule. I am adding setDescription(std::string_view), which runs the text through escapeControlBytes. Both constructors that take a description will call it, and every caller that builds a description will use it in place of writing to info().description. info() stays open for the number, source and system error, and a comment will say so.

Escaping is applied when the text is set. Text that is already escaped has no control bytes left, so appending and setting again leaves it the same. Tab is kept. The log line formatter and the message boxes escape too, and message boxes keep line feed, which lets the game's own line breaks still work. Tests should check every constructor path, and check that setDescription changes what() as well. They should also cover \x01 and CR/LF inside a path.